The live window settings (full-screen flag, position, client size, aspect mode, game view) and the frame rate live in the startup parameter record, and the UI thread, the main thread and API callers on other threads all read and write them without coordination. A reader can see a new size paired with an old view, and YelGetSystemParameters mixes startup values with half-applied changes. The idle UI thread also misses posted messages until some window event arrives. Callers need a consistent, current picture of the window and frame rate from any thread, and messages to the UI thread need to be handled promptly.

Right now the startup code treats `system.param` as both the copy of what the caller asked for and the live state. `PlaceFromSettings` writes the ini position back into `param.window_x/y`, `YelInit` forces `param.full_screen` to 1 when the desktop is fixed or too small and overwrites the position, and `InitGeometry` stores the view in `geometry.view`. Elsewhere mode and size changes write `param.full_screen`, `param.window_width/height` and `geometry.view` separately, while `YelCheckWindowMode`, `YelCheckAspectMode` and `YelGetSystemParameters` read those fields from whatever thread calls them. `YelFrameRateSet` writes `param.frame_rate` the same way.

The cause is that one plain struct is shared across threads and that related fields change in separate steps. Making each field atomic is the obvious cheap alternative, but it would still let a reader see the new width with the old view, or the new mode before the renderer has computed its view. So I'm keeping `param` as the untouched startup copy and moving the live values into a `window_state` record that is only touched through `Get` and `Update`, where one `Update` call sets every related field at once. In this file `InitGeometry` seeds all of it from `param`, including the view, `PlaceFromSettings` reads the ini into locals, moves the window and then records the position, and `YelInit` records the forced full-screen flag and the position there. The frame rate gets its own atomic `system.frame_rate`, seeded in `CopyInitParam`. `YelGetSystemParameters` then builds its answer by overlaying the live window state and frame rate onto `param`.

A few details need care. `YelInit` only ever raises full-screen to 1 and never clears a value the caller asked for, and that has to stay true. `WindowChangeMode` and the aspect path now call `RendererSetAspect` with explicit width and height taken from the state snapshot, and the size path passes the new width and height, so the renderer no longer reads `param`, and I still need to check its other callers. Every other reader of `param.full_screen`, the window size or `geometry.view` (input hit-testing, the frame loop's pacing) has to switch to the live state. Anything left reading `param` would quietly keep the startup values.

Separately, the UI thread's idle wait is the window's event wait, so a message posted to `ui_queue` sits there until some unrelated event arrives. I'm installing `os::WakeEventWait` as the queue's wake hook at initialization. `ReleaseRecord` clears it first thing, so a late post during teardown doesn't try to wake a wait that is going away. For the same teardown reason the global system pointer becomes atomic.

For tests, the input fixture should set the window through the live state, with a helper for window mode or full screen with a given view. It should also run the real frame loop's between-frames and frame steps with pacing off (a frame rate of -1) instead of copying that logic. Beyond that, I want tests showing that `YelGetSystemParameters` and `YelCheckWindowMode` report a changed mode, size and aspect, that `YelFrameRateSet` shows up there, that a click outside the full-screen view isn't pushed, and that a post to the UI queue ends its wait.